The Label Keywords window's tests repeat checks that other tests already own: the menu item's caption and checkability, and the parser's handling of garbage and unbalanced labels. Any change to those behaviours then breaks several tests at once. Separately, the general ODL header exposes block and keyword lookups that belong with projection reading. Each fact should be pinned in one place.

Today ctrlKOpensAndClosesTheWindow checks that the LabelKeywords1 action is non-null, checkable and enabled, and compares its text with "Label &Keywords", before it tests Ctrl+K. Caption and checkability are what the menu table's test is for, so I keep only what this test needs as a starting state: the item is enabled and unchecked. I leave a comment pointing to the menu table's test. That test should also pin the action's presence, because this test now dereferences the item without a null check.

In hostileLabelsShowWhatCouldBeRead_data, the 70,000-byte garbage row and the unbalanced END_GROUP row mostly test the parser's recovery. That probably belongs in the parser's own tests. I keep the unterminated-text row, which still shows the window reporting a partial read ("read up to line 3") with 2 rows. I still need to check that the "holds no keywords" note and the unbalanced-block note are covered somewhere else before I drop them here.

Alongside this, FindBlock and FindKeyword leave the ODL header, and their definitions leave the ODL source. Their declarations move unchanged into the projection-label header, which now includes <cstddef> and <string_view> itself. The definitions have to be placed with the projection code, and it may need its own case-insensitive name comparison if SameName stays internal to the parser. I also need to find every other caller of the two lookups, so that each one now includes the projection header.